A coordinate list saved without a final line end loses its last point. When such a list is converted to DXF, that last point is simply not drawn. A list made only of one unended line is rejected outright as an invalid ZEPH300 list. The last line should count as a point like every other line, and the drawing should match the one produced when the same list does end with CR LF. Lines with the wrong number of commas should still be rejected.

Today a line only counts when CR LF closes it. In the ConvertListToDxf failure cases, "P1,C1,1,2,3" with no line end gets "无效ZEPH300格式!". In a longer list the unended tail is dropped without a word, so a point the surveyor measured goes missing from the DXF. The real fix belongs in the shared line counting and parsing, CountCoordLines and ParseCoordList, so that the DXF path, prism correction and the coordinate table view all pick up the same rule. Patching only the DXF entry point would let the readers disagree about how many lines a file has. Once an unended last line counts, it also has to pass the same comma check. A last line one comma short should make the whole list invalid, as before.

In this test file I want two things pinned down. First, a two-line list whose second line has no line end gives a count of 2, and its last Z reads "12.5". Second, the view it produces equals the view from the same text ending in CR LF, so the unended line is drawn the same way. The old "no line end" failure case goes. In its place comes a case with an unended last line one comma short, which must still give "无效ZEPH300格式!".